When GetItemKind checks whether a path names a file, it takes a long listing of that path and counts the path as a file if any listing line contains the file's base name anywhere in it. So a listing of "f.txt.bak", "my f.txt", or a line whose owner column happens to be "f.txt" makes f.txt look present, and callers act on a file that isn't there. A file should count only when the listing names it exactly, by its own name or by the full path asked for, matched byte for byte (so case differences do not match).

Today, once the directory probe on the path fails and MLSD is turned off, GetItemKind runs the long-listing method. It reads the listing count and each listing entry from the component's properties, and sets found if any non-empty entry contains the base name as a substring. The entry is the whole raw line: permissions, owner, group, size, date and name. A plain substring search on that line matches far too much. A longer name that starts with the target matches. So does a name with a space before it, and so does a hit in the owner or group columns.

The component already parses each line. Its listing-entry event hands over the file name as a separate field, so there is no need to split the long-format line myself, which would be fragile with spaces and symlink arrows. I mean to gather the names during the probe. I will set a member pointer, mProbeNames, to a local table just before the list call and clear it just after. FireListingEntry then appends Text(1) to that table when the pointer is set and the event carries more than one field. Otherwise it keeps routing to mListHelper as before. Clearing the pointer straight after KitDo means a later List cannot feed the probe's table.

For the match itself, a name counts when it equals the base or equals the full path. Some servers echo back the path as given rather than just the leaf name. The comparison is exact equality on GBuffer, so "F.TXT" no longer counts. For a symlink such as "f.txt -> g.txt" I am counting on the component to report the link name alone, so it should still match as a file. The test pins that down. Other things stay as they are: the saved remote file is put back after the listing, MLSD is restored, and the saved-file restore error path still comes after the match. The loop now goes over all collected names, using found || ... so that later names leave it true.

The existing FileIsWhatItsListingShows test recorded the "Get 4" and "Get 5" property reads. Those calls go away, so its expected call sequence has to show "Event 2" in their place. Its setup also moves from seeded property values to a helper that fires listing lines during "Do 10". I will add a table-driven test that clears the recorder for each case and fires one long-format line. It checks that the exact name, the full path and the symlink name give kFile. It also checks that "f.txt.bak", "my f.txt", "F.TXT" and a line with "f.txt" only in the owner column give kMissing. I still need to confirm that ListingLinesDuring builds events whose Text(1) is the parsed name the way the real component does.